Deciding whether a number format code is a date format is implemented twice: once in the styles code as is_date_format_code and once as a private is_date_code in the column-width fitting code. The two copies can drift apart and give different answers for the same code. We want a single shared check that every caller uses, with the same behaviour as today.

The styles source defines is_date_format_code and declares it, noexcept, in its header. The width-fitting source keeps its own is_date_code in an anonymous namespace. Both skip quoted text and bracketed sections, and both give up with false when a quote or bracket is never closed. Both also skip the character after a backslash, underscore or asterisk, and return true on any of d, m, y, h or s. The styles copy folds case with c | 0x20; the other searches "dmyhsDMYHS". For the characters they look at, these agree. I'm moving the check into its own header, number_format_code.hpp. Both of these sources and the source that reads dates with date_serial.hpp will include it. This is better than having the fitting code include the styles header, because a lexical check on a format code has no business pulling in style parsing.

I take the styles version, since it has the comment and noexcept. The fitting code's call in fitting_width changes to is_date_format_code(first_section(...)), and the old declaration comes out of the styles header. Any other callers that depended on that declaration probably get it through the new include, but I should grep to be sure. Tests should cover "yyyy-mm-dd", a quoted "d" that is not a date, "[Red]0", escaped "\d", "_m" padding, an unterminated quote or bracket giving false, and upper-case "MM".